Puzzle state carries over from one game to the next. The grid, the kill count and the chain values are only cleared when a puzzle host starts, so a new game begins with the last game's puzzle still in it. Every game start should begin with an empty grid, no kills and no chain.

Today StepPuzzleHost clears PuzzleGrid by filling it with 0. It also zeroes PuzzleKills, PuzzleChainLevel, PuzzleChainColour and PuzzleChainCount. This happens inside its start branch, after the host's HP is set. That is the only reset I can point to. StartGameValues resets many globals and calls ClearGameCounters, but it never touches the puzzle globals. So whatever the last game left in the grid or chain survives until the next host starts, and anything that reads them before that sees stale values.

I will move the two reset statements into one exported function declared in the puzzle header. The host calls it where it resets today, and StartGameValues calls it too, so both paths share one definition and cannot drift apart. Copying the lines into StartGameValues would also work, but then a new puzzle field could easily be reset in one place and missed in the other. A test should fill the grid and set all four counters to non-zero values, call StartGameValues, and check that everything is zero. A second test should check that the host start still clears them.